Clicking the parameter-setting action in the main label window only shows a "not available" message box with the dialog name, even when a parameter dialog exists for the selected printer. The wanted behaviour is that the matching dialog opens modally. The message should remain only for printers that have no dialog.

Today `parameterSetting` runs `prepareAction`, then asks `ParameterDialogOfSelection` for the name of the dialog that fits the selection, and returns if there is none. When a name comes back it always shows the `FormMain_Label_MSGNotAvailable` text followed by that name, so no dialog ever opens. I want a factory in the parameter dialogs header that maps a dialog name to a `QDialog` owned by a `unique_ptr`, built with `app_` and parented to the window. If it gives back nullptr, because that dialog is not built yet, the old info box stays as the fallback, so unported names behave as before. Otherwise I call `exec()` to keep the modal flow.

The tests' demo-program fixture is moving into a shared `ui/demo_program.h`, probably so a parameter-dialog test can reuse it. That test should select a demo printer whose dialog exists and check that the dialog opens modally, with no info box. It should also check that an unported name still shows the not-available message.